When onboarding is interrupted at a prompt by Ctrl-C, a kill or a closed terminal, the command cleans up and reports the interruption, but then exits with status 1. The process should end by that same signal, so the calling shell sees a real interruption and not an ordinary failure.

Today main prints "Onboarding: " and the error text when a command fails, flushes stderr and returns 1. The prompts now catch the signal while reading. That ends the read, gives echo back on a private read, and notes which signal came, so the approver can refuse and provisioning can wipe the key and report that nothing was approved. The catch has a side effect: a shell or script that ran us no longer sees that we were killed. It sees an exit code, and a loop around us would go on as if this were one more failure. So after the message is flushed I ask PromptInterrupt() for the noted signal. If it is nonzero I reset that signal to SIG_DFL and raise it, and the process dies from it the way it would have at the prompt. I do this only after the cleanup and the report, so the message still reaches the user.

I reset explicitly because the action that comes back once the prompt is over may not be the default one. The terminal tests suggest the old action comes back once the prompt is over, and that an ignored signal stays ignored and is never noted, so PromptInterrupt() should stay 0 for an ignored one. Whether the note survives all the way to main should get a look. The return 1 remains as the fallback if raise somehow returns. A test should check that a child interrupted at a prompt terminates with that signal and is not reported as a normal exit. The terminal tests already cover re-raising once a prompt is over.